The code that walks the satellite entries in the registry is written out by hand in several places: satellite lookup by name, the list of satellite names, the schedule loader, file housekeeping, and event handling. Each copy opens the parent key, enumerates subkeys up to a cap, builds the child path and opens it. The cap, the key paths and defaults such as the 25-minute start lead are repeated as literals or local constants. Small drifts between these copies are easy to miss. I want one consistent way to walk these keys and shared values, with no change in what users see.

Today `FindSatelliteKey` opens `kSatellitesKeyPath` and enumerates up to 10000 subkeys. It returns 0 when enumeration fails. It skips any subkey name longer than 19 characters, opens each remaining child, and compares its "Name" value (read with a 13-byte buffer) case-insensitively against the requested name. On a match it returns 1 with the full path. `SatelliteNames` runs the same loop, stops on the first enumeration failure, and collects non-empty names. The schedule loader, housekeeping and event code all carry their own copies of this loop. Their caps are written as local `kMaxSatelliteKeys` or `kMaxEventKeys` constants or as a bare 10000, and their paths are built by gluing on "\\" each time.

The fix is to use the shared helpers `ForEachSubkey` and `SubkeyPath` that now sit next to `RegReadString`. `ForEachSubkey` opens the parent, enumerates up to the limit, and opens each child with `SubkeyPath`. It silently skips a child that fails to open and stops as soon as the visitor returns true, returning true only in that case. This fits both functions here. For lookup, the visitor returns true on a match, and the bool maps to 1 or 0. For the name list, the visitor always returns false so that every key is visited. I considered keeping a local loop and only sharing the constants, but then the early-stop and skip rules would still live in several places. `CreateSatelliteKey` also switches to `SubkeyPath` for the base path and the " [n]" variants, so every path in this file is built the same way.

The ordering changes slightly. The 19-character length check used to run before the child was opened; now the helper opens the child first and the visitor rejects long names afterwards. The result is the same, with one extra open for over-long names. A failed child open was skipped before and is still skipped. An enumeration failure still ends the walk with "not found". The cap now comes from `kMaxSatelliteKeys` instead of a literal. I need to confirm that the shared definition probably still equals 10000, as the old local copy in the schedule file did, so that no caller's limit moves.

The "Start Time" identity default changes from 25 to `kDefaultStartLead`, the same constant the schedule reader now uses instead of its own 25. `kLowestPriority` replaces 100 there as well. I need to check that these constants are defined with 25 and 100 in the header the schedule file now includes, and that housekeeping can reach `kSatellitesKeyPath`, `kTarvonKeyPath` and `kMaxSatelliteKeys` through its new include.

Tests should cover several behaviours. `FindSatelliteKey` should match a name that differs only in case and return the parent path joined to the subkey with a single backslash. It should ignore a subkey whose name is longer than 19 characters even if its Name value matches. It should return 0 when the parent key is missing. `SatelliteNames` should skip keys with empty or unreadable names and keep enumeration order. `CreateSatelliteKey` should still produce "name [0]" when the plain name is taken. A new satellite should still default to a start lead of 25.